Each of the velunar command-line tools (capture, soak, stilldiff, soundcheck) reads its arguments with its own loop, so they disagree on small things. Some take `--name=value` and some do not. Some print a full usage text and others only a one-line usage. Unknown or missing arguments are reported in different words. The usage text is a separate string that can drift from what the parser actually accepts. I want every tool to read its command line the same way and to build its help from the options it really has. The capture tool's option meanings, checks and error messages must stay as they are.

Today `ParseCaptureOptions` walks `argv` by hand. It catches `--help`/`-h` and `--force`/`-y` first and refuses anything that does not start with `--`. It splits an inline `=value`, checks the name against a fixed `known` list, and takes the next argument as the value when there is no `=`. The mode options set `o->mode` as they are seen, and `haveFrom`/`haveDir` record what was given. The help is a separate string returned by `CaptureUsage`, written by hand. Nothing ties that text to the `known` list, so a new option can be parsed and never documented, or the reverse. The other tools each carry their own variant of the same loop, with their own gaps. Soak has no inline values. Stilldiff only accepts a fixed argument count and position.

I will describe the options to a `CLI::App` and let one shared reader do the tokenising. It reports three outcomes: help was asked for (with the generated text), the command line is bad (with a message), or it is fine. The capture parser is also called from code that wants text back rather than a process exit, so I keep its contract: it returns 1 with `o->help` set and the help text stored in the options, or returns through `Fail` with the library's message. Whoever used to print `CaptureUsage` must print the stored text instead. The options struct needs a field for that text, and those callers still need a look.

Every option is bound to a plain string, not a typed value. I then validate with `app.count(...)` after parsing, using the existing `ParseNumber`/`ParseWhole` helpers and the exact messages of today. Letting the library convert numbers would change the ranges and the wording users and tests already rely on. It would also lose the distinction between "not given" and "given as 0". The only exception is `-y,--force`, which is a plain flag bound straight to `o->force`. The description and the exit-code note go into the app text and the footer, so the generated help keeps that content.

The mode logic becomes a count over `--out`, `--png`, `--wav` and `--still` instead of a check made while walking the arguments. More than one mode gives "give only one of --out, --png, --wav and --still". None gives "nothing to write". An empty value for `--out`, `--png` or `--wav` still fails with "needs a file or folder name" under the right option name. The `.mp4`/`.mkv`/`.mov` check applies only to `--out`. The list for `--still` is split on commas as before, and every item must lie between 0 and `MaxSeconds`.

Two checks change their footing. The old "--seconds and --from do not go with --still" test looked at `o->seconds > 0.0 || haveFrom`. It now asks whether either option was given, which is what the message means. `--dir` defaults to "." only for stills and is still refused alongside the other modes. `haveFrom`, `haveDir` and the `known` list go away. Soak, stilldiff and soundcheck move onto the same library through a small shared tool helper, and their `--help` then comes from their own option lists.

Tests should pin down the following:
- `--help` returns 1 with the help flag set and non-empty text.
- `--out=a.mp4` and `--out a.mp4` parse alike.
- `-y` sets `force`.
- Two modes, no mode, a bad extension, an `--fps` of 0 or 241, and a bad `--still` item each produce the existing messages.
- `--still 1,2` with `--from` is refused, and so is `--dir` with `--png`.
- An unknown option and a missing value are refused with the library's message rather than accepted.